The recording options popover opens beside its button without regard for the program's other windows. On a crop area of 880,140 620x660 on a 1920x1080 screen, it opens to one side of its button and covers the recording bar's time and meter. It can also cover the action bar and tool column next to the crop area. The popover should open on a side where it hides none of these windows whenever some side allows it. A recorded area must still come first. Esc should also close the popover, even when the window manager hands the keyboard to the panel.

Today `mvArrowDirectionAvoiding` looks at two things: the `keptOut` area and, as a tie-breaker, `anchorWindow`. When `keptOut` is empty it returns what `mvFittingArrowDirection` gives. Otherwise it ranks the preferred side, the opposite side, the roomier side and the last side with a four-part tuple: whether the frame reaches into `keptOut`, whether it leaves the screen, how much of `keptOut` it covers, and how much of the anchor's window it covers (counted as nothing for the preferred side). Nothing in that ranking knows about the program's other windows. So the options card follows the design's preferred side straight onto the recording bar, because the bar is its own window standing over the overlay.

I will give the function a list of `avoided` rectangles, with an empty default so existing callers and tests behave as before. I will add a fifth rank component between the `keptOut` overlap and the anchor-window overlap: the total area of `avoided` that the frame covers. A recorded area still outranks everything, since a panel there would end up in the movie. Being on the screen also still ranks above hiding another window.

Without `keptOut`, I still want the design's side, meaning the `mvFittingArrowDirection` result, whenever its frame hides nothing of `avoided`. Only when it does hide something do I fall through to the ranking. This keeps the common case unchanged and avoids sending the popover to a strange side over a window that is far away. The overlap lambda moves above that early branch so both paths share it. The doc comment on the function has to describe the new order.

In `MVPopover`, the avoided areas cannot be a fixed list. The action bar and the tool column move with the crop area, so I will store a `std::function<QList<QRect>()>` set through `setAvoided` and ask it at each `show`. `StreamWindowHost` can then hand the settings popover a lambda. That lambda holds a `QPointer` to the view and returns the global rectangles of the visible bottom menu and controls menu. The class comment also promises that the popover avoids the other windows standing over the anchor's window, such as the recording bar. The popover probably has to gather those itself, from the program's visible top-level windows other than its panel, and merge them with the callback's areas. That still needs working out in the source file.

For Esc, the window manager may give the panel keyboard focus, so a key filter on the anchor's window alone is not enough. I will add `inPanel` and `inAnchorWindow` helpers that tell whether a watched object is the panel or the anchor's window, or a widget inside either. The event filter then closes the popover on Esc from either place. A diagnostics line can name the popover by its content's object name.

The pure function tests should pin these cases down:
- A window elsewhere keeps the preferred side.
- A window on the preferred side gives the opposite side.
- Windows at both ends give the roomier side.
- When every side hides something, the side hiding least wins.
- A side that is the only one on the screen stays chosen even though it hides a window.
- `keptOut` still wins over the windows.

I also want the real numbers as a regression case: options at 1108,497 164x32 with a 457x357 card turn right away from the bar at 1580,501. On top of that, a live test with a frameless Tool window beside the anchor should show the panel opening on the other side and not intersecting that window. Esc should close the popover from both the panel and the anchor's window.